The frames command lists each video frame's time, size and key flag, but not its picture type (I, P or B), so users cannot see how a group of pictures is structured or compare sizes by type. Picture types should be read for a loaded file with the same terminal progress line that loading shows. When that read fails, for example because the file no longer reads, the user should be told the cause, just as they are for a failed load.

Today loadFile opens the slot in one of two ways. When stderr is not a terminal it calls slot.open(path). Otherwise it builds a TerminalProgress for the path and passes it to open. A failed load is reported through printDiagnostic with loadFailureCause. Reading picture types is a second full pass over the file and can take just as long, so it needs the same progress handling. If I copy the isatty branch a second time, the two will drift. So I will pull the choice into a small template in an anonymous namespace. It takes the path and a callable that accepts an mv::LoadControl pointer, passes nullptr when there is no terminal, and otherwise passes the progress object. loadFile then becomes a single call through it.

The new readFrameTypes takes the already loaded slot and the frames vector. It gets the path from slot.analysis.path rather than from the file-level current string. It calls mv::readPictureTypes through the same helper and prints the diagnostic when that fails. Unlike loadFile, it has no partial-read note, because a truncated file was already noted when it loaded. The header needs a declaration, and the frames command has to call this before it writes the type column. A test should check that frame types come through in the table and JSON output, that a read with stderr not a terminal passes no progress, and that a file removed after loading produces a diagnostic and a failed result.